The particle system scene node source does not match the project's formatting rules. Running the formatter over it rewrites a number of lines, so every later edit to the file picks up unrelated whitespace noise and a formatting check would flag it. Bring the file in line with the formatter's output: short guarded statements laid out the way the configured style expects, and the namespace-closing comment spaced the same way. The behaviour of the node (force name collection, animation lookup, material animation binding, force parent search) must stay exactly as it is. This is purely a layout cleanup.

The file holds the `IParticleSystemSceneNode` implementation. That covers the constructor, which gathers force names from the resource file and registers with `m_root`, and the destructor, which makes each force node forget this system and unregisters from the root. It also covers `viewOf`, `prepareAnimationData`, `bindMaterialAnimations` and `forceParents`. The logic is fine. The problem is layout. Many short early returns and guarded assignments are split across two lines, such as `if (!root) return parents;` and `if (!material) continue;`. The formatter's current configuration keeps these on one line when they fit. The file also ends with `} // namespace pravik::collada` using one space before the comment, where the style wants two.

The cause is probably that the file was written or last edited before the formatter settings took their present form, or was edited without running the formatter. Either way, the fix is to run the formatter and accept what it produces. Hand-tweaking a few lines would risk ending up close to the style but not identical. Other files changing alongside this one are getting the same treatment: overlong lines in the material code wrapped to the column limit, and in the test and benchmark sources short bodies moved onto their own lines. That tells me the rules are being applied as they are configured per location, not to one taste. So I should not second-guess what the tool does to this file.

Which statements join and which stay split follows from the column limit. In the constructor the range-for over `file->get(*forceNames)` fits onto one line with its `emplace_back` body. So does the `if (m_root)` registration, and the matching unregistration in the destructor. The two early-return checks in `viewOf` each collapse to one line with `return nullptr;`. The two fallback lookups of `colour` in `bindMaterialAnimations` each fit alongside their assignment. Some constructs stay multi-line because they do not fit or are nested. These are the nested `if (diffuse != 0xFFFF)` / `if (const video::SShaderParameterDef* def = ...)` pair, the `colourView` value-size check, and the `if (void* slot = getParticleSystemParameter(...))` writes. I should not force those by hand.

The edge cases here are about meaning, not data. Joining lines must not change which statement an `if` or `for` governs. None of the touched constructs use braces, and each governs exactly one statement. So putting that statement on the same line keeps the binding identical. In particular the constructor's `for` stays the sole body of the `if` with its init-statement on `file`. The `if (m_root)` after it remains a separate top-level statement. The `name.c_str() + 1` offset in `forceParents` and the size checks against 3, 4 and 20 are untouched.

Nothing else has to change for this file. No declarations, headers or callers are affected, since no signatures or names move. The other files are getting their own formatter passes, and I leave their content to those.

For verification there is no new behaviour to pin down with a unit test. The meaningful check is that a second formatter run over the file produces no changes. That is what keeps the file from drifting again. The existing particle system and scene tests should then still build and pass unchanged. That confirms the regrouped statements still bind as before.